When the traffic texts (CommData and CommStatus) are already at their size limit, every append recopies the whole kept text to drop a few characters from the front. A busy link pays that copy on every small piece it receives. Appending should cost time in proportion to the appended text, while the display still shows exactly the last kLimit characters.

Today AppendKeepingTail appends and then erases from the front whenever target.size() exceeds limit. Once a text is full, each append of a few characters shifts about limit characters down, so each append costs time in proportion to limit rather than to its own length. My plan is to let the stored string grow to twice the limit before trimming it back to limit. That spreads the copying so each character costs a constant amount. A ring buffer would also work, but it is more code, and this keeps std::string storage. Because the stored text can now be longer than the limit, CommData and CommStatus must return only the visible tail. A new LastChars helper gives that tail as a string_view.

Returning string_view instead of const std::string& changes the callers. CommLink forwards a string_view, the desktop lambdas build std::string from it, and the serial link test copies it into a std::string. The header comment should say that the text shows its last kLimit characters, rather than that every append trims to them. The test should append many pieces of varied length, check at regular points that CommData equals the last 5000 characters of everything appended, and include the final append. That covers texts both below and above the limit and runs through several trims at twice the limit.